The main window carries all the state of a translation request itself: the download grabber, the last query and result, the result text, and the list of past answers. Window code and request code are mixed together, and tests have to reach into the window's raw fields, including a bare vector of history entries. I want the request side gathered in one place that the window owns, with the history readable only through a small read interface. The app should behave exactly as before, and every test suite, the Apertium engine tests included, should keep checking the same things through the new layout.

The Apertium engine tests read three things straight off TfrmMain. FHistory is treated as a plain container: its size() tells Await that a request has produced a result, and the killed-engine test uses it to show that no answer came in. FResultText is what Translate returns and what the pair tests match against. Grabber is where the killed-engine test hooks OnRequestSent to learn that the engine has the whole request. All three are request state that happens to sit on the window.

Once the window owns a request object, these fields move off TfrmMain. The other suites show where they go: Requests.FResult, Requests.FQuery, Requests.Grabber, and a history reached through Requests.History(), which offers Count(), Empty(), Last() and Entry(i) in place of the vector's size(), empty(), back() and indexing. This file has to use the same layout or it won't build. I keep the history behind read methods rather than exposing the member vector. That way a test, or the window, cannot append or erase entries, and the history probably has only one writer, the code that finishes a request.

The edits here are mechanical, but each one needs care. Await takes a count before running Command and then waits for either the history count or the error-box count to grow. Both reads must go through History().Count() so they compare the same quantity. Translate and the two pair tests read Requests.FResultText with the same value_or fallback as before. The missing-package test keeps its claim that the previous result stays, now read from Requests.FResultText. The killed-engine test takes its baseline from History().Count(), installs the OnRequestSent lambda on Requests.Grabber with the same signature (TMultiHttpGrabber*, int32_t, const std::string&, int32_t), and at the end expects the count to equal the baseline.

One edge case is the hook. It only works if Requests.Grabber is the same grabber the window's translate action actually sends through, and not a copy or a second instance. The network fault suite sets IdleTimeout and the JSON services suite sets MaxAnswerSize on Requests.Grabber, and both expect the setting to take effect, which suggests it is the live one, but I still want to check how the window builds and wires its request object. Another is that Count() has to return something that compares cleanly with std::size_t, both for the Await comparisons and for the EXPECT_EQ against the stored baseline. Otherwise the tests pick up sign warnings or type mismatches.

Outside this file, the other test suites move to the same access pattern: the network fault tests, the JSON services tests and the translation tests. The window code that used to fill FHistory, FResult and FResultText has to go through the request object. Anything else that touched Grabber directly, such as the tray animation or the status text, probably needs to follow as well. That still needs a look across the project.

These tests should go on pinning the same behaviour they did before. A successful Apertium translation adds a history entry and sets the result text. A missing-package error leaves the earlier result in place and shows the engine's own message plus the package hint in the status line. An engine killed mid-request gives one error box, a status starting with "Error: ", and no new history entry. After that, the next request works again. None of these expectations should change. Only the path to the state changes, and that is how I can tell the move has not changed behaviour.